The history archive can only hand over a device's records as one collected list. A device with a long log has to be loaded into memory in full just to walk through it. Reading a log of any length record by record, in little memory and in written order, is wanted. The reader should be able to stop early and learn whether the read failed.

Today Records(imei, limit) returns a QVector<TArchivedRecord> in the order the records were written, by time and then by number. With limit < 0 it returns all of them. So any caller that wants a whole log, perhaps to export it or replay it, holds every 64-byte record at once. For a long log that is a lot of memory for data it only needs one record at a time. I want a callback walk instead: ForEachRecord takes the imei and a std::function that returns bool, and the header needs <functional> for it. Returning false from the callback stops the walk. The method itself returns false when the archive is not ready or the query fails, which keeps a failed read apart from an empty log.

The order has to match Records exactly, ORDER BY stamp, number, so both paths agree. A forward-only query should keep the driver from caching rows. Stopping early through take is not an error. Errors surfacing mid-iteration still count, so the result should come from query.lastError() after the loop, not just from exec. Tests should check several things. The records should arrive in the same sequence Records gives, including ties on stamp. The walk should halt after the record where take returns false. An unknown imei should give true with no calls, and an archive that is not ready should give false.